User lookups by login name and access-right lookups build their SQL by quoting values straight into the statement text. These queries should take the values as bound parameters instead. Then a login name, PERNO or section with unusual characters is handled correctly and the lookup matches exactly the intended rows.

Today OpenUsersWhere takes only a "where ..." line and puts it after xsUsersSql in sqlUsers_SelectAll. EmployeeValue builds that line by appending q(ALoginName) to "where USERNAME = ". AddUserAccess formats its SELECT on ACCESSv4 the same way, with q() around the suite, module, section and PERNO. I want the statement text to hold only ":name" placeholders, with the values bound through paramByName.

So I am changing the header declaration to add a second argument, a hv::db::ParamValues, which means including platform/db/params.h. OpenUsersWhere assigns each value after setSql and before open. I am not giving it a default. Every caller then has to be revisited, and none can keep passing a quoted literal by accident. Other callers of OpenUsersWhere probably exist and still need a look.

WithTemporarySql gets an optional values argument, and it binds them after setSqlText, inside the try. AddUserAccess then passes SUITE, MODULE, SECTION and PERNO that way.

A test should pin down two things. A login name containing a quote still finds its employee. AddUserAccess updates an existing right instead of inserting a duplicate.